Two sign-bill units can be saved with the same unit code. Checkout now looks units up by code when a bill is signed and paid later, so a duplicate code could charge the wrong unit. Saving a unit whose code is already taken should be refused, with a clear Chinese message as for a duplicate unit name.

In the Tdbhouse constructor, each maintenance dataset registers uniqueness checks through setUniqueMessage. tqddw, the sign-bill unit table, has only one check, on dwmc, which rejects a duplicate name with UnitNameTaken. The unit code dwbh is not checked at all. The checkout rework now resolves a signed bill's unit and its rate from the unit record, and the test fixture inserts units by dwbh ('D01'). That is probably the lookup key, so two units sharing a code would be ambiguous. I add a second uniqueness message on dwbh next to the dwmc one. The message text follows the existing "...相同不能保存！" pattern so the form reads the same.

I am relying on setUniqueMessage keeping one entry per field list, so a second call for tqddw adds a rule rather than replacing the name rule. I should confirm that in its implementation. A database-level unique index might also be wanted, but that is a schema change and would not give the friendly message.

A test should save two units with distinct names and the same code and expect UnitCodeTaken. It should also confirm that a duplicate name still gives UnitNameTaken, and that editing a unit without changing its code still saves.